When a song export is started on a Linux desktop that has neither zenity nor kdialog installed, the save-file chooser cannot appear. Today the export then ends as if the user had cancelled, with the same "nofile" result, and nothing tells the user why. The caller of SelectSaveFile needs a way to tell "no chooser installed" apart from a cancel or a missing display, so the app can say what to install.

Right now SelectSaveFile returns false whenever FolderPicker::Find comes back empty. That covers three cases: no display, no picker program on the PATH, and, through the later check, the user cancelling. The export worker in ControlExports only sees the false, so RunSongExport always reports "nofile". I want to keep the bool interface, since SelectFolder shares its contract and the function is exported. So I'll signal the extra case through errno: ENOENT when neither zenity nor kdialog is on the PATH, and 0 otherwise. Finding that out needs a PATH-only check, a FolderPicker::Installed that ignores the display. errno must be set last, because the PATH look-up makes its own system calls and may leave ENOENT behind. For the same reason I clear errno after PickSaveFile, so a cancel never reads as a missing chooser. The worker thread reads errno right after the call and records a noChooser flag in Choice. ChooseExportPath passes that flag out, and RunSongExport reports "nochooser".

The tests need to pin these cases down. Seed errno with ENOENT before a cancel and expect 0 afterwards. With only the test's bin folder on the PATH, expect ENOENT and an empty out. With kdialog installed but DISPLAY unset, expect 0.